The main form's controls and those of its dialogs and curve windows still carry generic names like Command5, Text1, Frame3 and Label7. Tests and code are hard to read, and nobody can tell which button is which. Give the controls names that say what they do, so the tests read as behaviour.

The form exposes its widgets under generic names. Command4 is the Quit button, Command5 is the Save as / Save button, and Command1, Command2 and Command3 are the radiograph, XRF and photo import buttons. Text3(0) and Text3(1) hold the section ends, and Slider1 is the pair of radiograph sliders. Every test that drives the interface has to carry a mental lookup table. The fix is to rename these members on the form classes, for example Command5 to saveAsButton and Command4 to quitButton, and then update every reference. The alternative is aliases or comments beside the old names, but that would leave two vocabularies in use.

The renames do not change behaviour. The caption text still switches between "Save as" and "Save", and the menu items such as mnuQuit, mnuSave and mnuOpenXRF keep their names. This test file only needs Command5 to become saveAsButton in the check on the demo-core save. The existing assertions are enough as a regression check: the app must build and behave exactly as before.